The dependency graph's unused-function report is wrong in both directions. A function that another file calls, for example as util.run, can still be listed as unused. Meanwhile a function counts as used just because some other file has a caller with the same name, whether or not that caller calls it. A function should count as used when another file calls it by its bare name or by a dotted name ending in it. Separately, malformed chunk, call or import records supplied by agents (non-objects, null call lists) should be skipped, not abort the whole analysis.

Today `unused_functions` takes the `called_by` list built by `incoming_calls` and collects the `caller` names from it. It then treats a callable unit as used when its full name appears among them. That compares the wrong thing. `caller` is the name of the calling unit in the other file, not the name of what it calls. A unit in another file that happens to be called `Store.load` and calls anything in this module marks our `Store.load` as used. A real call such as `util.load` from `app.py` is not recognised at all, because nothing looks at the other files' targets. The own-file checks (exact name or `self.<last part>`) are fine and stay.

What I want is to ask the call index directly: does any file other than this one make a call whose target is the short name, or a dotted name ending in `.` plus it? Under that rule `load`, `util.load` and `a.b.Store.load` count, and `preload` and `load.x` do not. For that the `CallIndex` has to know up front which short names to index. So `dependency_graph` collects, for every requested file it can find, the last component of each callable unit's name, and passes that list to `GraphAnalysis` next to `modules`. The index then answers `called_outside(short_name, normalized)`. I considered widening `called_by` instead, but that list is about calls naming the module, and it is reported to the user. Overloading it would change the output and still would not see bare-name calls.

Because `unused_functions` now needs the index, it stops being static. The lazy construction moves out of `incoming_calls` into a `call_index()` accessor, so whichever method runs first builds it once per analysis. `incoming_calls` also tells the index which file it is analysing via `expect_text_targets_outside(normalized)`. Exactly how the index uses that, and how it matches "outside" against paths stored under an unnormalised spelling, still needs a careful look in `CallIndex`. The test I have in mind expects a call from `./lib//util.py` not to rescue `lib/util.py`'s function.

The second problem is strictness. `import_records`, `outgoing_calls` and `unused_functions` all run `records::as_record` over chunks, call records and import records, so one stray string or number in agent data throws and the whole graph fails. I will check `is_object()` and skip the record instead. `import_records` only asserts the outer list, and callers already pass over entries without a `module`. `unused_functions` can rely on `get_array` and `string_member` tolerating non-objects. That relies on `get_array` also treating a `null` member as empty, which I am changing alongside. Non-string targets in this file's own calls are copied through `outgoing_calls` untouched, never compared as text.

The existing ordered-output test changes its expectation. With the new rule, `run` is probably called from another file by a dotted name and drops out of the report. `main` was probably missing before only because some other file had a caller named `main`, and now shows up. That shift is the point of the fix.

Tests should pin down each matching case: bare name, module-qualified, deeply dotted, a prefix-sharing name, a name with a trailing component, and a call from the same file under an odd path spelling. They also need a file whose unit merely shares the name and so must not count as a use. Another test should feed strings, numbers, nulls, `calls: null` and numeric targets through chunks, calls and imports, and check that the analysis completes. A file absent from the contexts should report an empty `unused_functions`.